The worker progress windows still use cramped, unclear names: the widgets are prgBar, prgMsg and cancelBtn, and the settings window's look is called kTcpLook, though the window belongs to the settings flow and has nothing TCP-specific about it. The sibling progress window, the dialogs and their tests are getting readable names too, so these should match and read plainly. Behaviour must not change. In particular, the window captions "tcpPrgForm" and "progress..." must stay exactly as they are, because users see them.

Right now the constructor sets the title from look.caption, adds the stay-on-top flag when look.onTop is set, and sets the bar range from barMin and barMax. It also wires the cancel button to QDialog::reject, so the runner reads a rejected window as a cancel. setMessage writes the label. stepBy clamps the bar into the look's range. setPosition maps 0–100 onto that range. None of this logic is wrong. The trouble is only the vocabulary. The widget names come out of the form as terse abbreviations. The look constant is named for TCP, but SettingsProgressWindow is its only user, so the name misleads whoever reads the constructor.

I'll rename the widget members to progressBar, messageLabel and cancelButton, and rename the constant to kSettingsLook. The Ui members are generated from the form's object names, so the rename has to happen in the form file as well, or this code won't compile. The search progress window probably uses the same three names in its own form. It should switch in step, so both windows read the same way. Tests that find children by object name will need a look wherever they use the old spellings. The caption string "tcpPrgForm" looks just as unclear, and it is tempting to tidy it too. But it is the text users see in the title bar, so I'll leave both captions alone and add a short comment saying so, to stop the next cleanup from changing them. The longer names push a few lines past the width, so I'll wrap those. The clamping and scaling stay exactly the same.

A test should check three things. A SettingsProgressWindow still has the title "tcpPrgForm" and a 0–100 range. An UpgradeProgressWindow still has "progress..." and 2–1000. Clicking the child named cancelButton rejects the dialog. A setPosition or stepBy past the ends should still land on barMin or barMax.